The scope's unit tests repeat what other tests already pin down. Decimation, the 512-frame block size and the order of kept frames are tested directly on the feed's internals and again at the bundle level, and the worker and lifetime behaviour is also covered twice. When the scope's internals change, several places have to be updated for one behaviour, and it is hard to tell which test is the real guard. The scope's test file should cover only the hand-off between the audio thread and the worker, with each behaviour checked in one place.

The fixture builds a RecordingSender, a VectorScope and a ScopeFeed. Several of its tests reach into the feed's state. ABlockCompletesEvery512KeptFrames feeds stretches of 37 frames at several decimations and then checks dataReady, pendingBlock against bufferA, and current against bufferB. NothingHappensForAnEmptyStretch checks counter and writePosition. KeptFramesAreEveryDecimationthInOrder decodes pendingBlock as int8 mid/side pairs. Then the worker section checks that every completed block reaches the sender, that stop() without a worker returns, and that calling start() twice leaves a single thread, counted with threadCount().

The problem is overlap, not a bug. Decimation, block completion and frame order are what a user sees in the messages the bundle sends. Testing them here as well, through bufferA/bufferB, counter and writePosition, ties the tests to the current double-buffer layout. Any rework of the feed would break these tests even when the output stays correct. The worker test that waits for three blocks also largely repeats an end-to-end check of sending. I see the same cleanup going on in the neighbouring suites. The plugin tests merge the latency/tail check into the sample-size test and drop the pass-through run. The chain tests fold the separate automation cases into one table. The controller tests merge the null-context initialize into the second-initialize test.

I could keep the feed tests and delete the bundle ones instead. But the message level is the contract, and it survives refactors of the feed. So the unit file keeps only what the bundle level cannot reach reliably: the race-sensitive hand-off. That means ANewerBlockReplacesAnUnsentOne and AHandOffThatFindsTheLockTakenIsOfferedAgainLater, plus whatever sits in the later section. I'll put a short comment at the top of what remains, saying where decimation, block size and frame order are checked, so the gap doesn't look like an oversight.

Before deleting anything I need to confirm the bundle-level tests really cover what I'm dropping. That means decimation values other than the default of 10, including 1 and 0 (the removed case expected 0 to complete a block after 512 frames, just like 1). It also means a block finishing only on its 512th kept frame when input arrives in odd-sized stretches, and that the kept frame is the last of each group of decimation frames. If any of these aren't covered there, I'll add them at the bundle level rather than keep them here. The lifetime tests matter in the same way. Stopping without a worker, starting twice, and a destructor that joins a running thread are easy to regress, so I need to check that something else still exercises them before removing those two.

After the deletions some fixture helpers may be left without callers: feedConstant, expectedBytes, threadCount, and the sender's waitFor and block. I need to look at the remaining tests. Whatever is unused gets removed too, so the build doesn't warn and nobody wonders what the helpers are for. The same goes for includes that only served the removed tests.

What must stay pinned here is the hand-off itself. A newer completed block replaces one the worker hasn't sent yet. A hand-off that finds the lock taken is kept as unsentBlock and offered again on a later feed, after which pendingBlock points at bufferA and unsentBlock is null. These depend on timing that end-to-end tests can't arrange reliably, and they are the reason this file exists.